The deferred page start code is more roundabout than it needs to be. The load-finished handler looks a view up in the first-load list and then erases it in a second pass. Revealing or focusing a window asks for the page start again, though that is already covered. Simplify it without changing when waiting pages start.

Today `on_load_changed` ignores everything except `WEBKIT_LOAD_FINISHED`. It then `std::find`s the view in `pages().first_loads`, returns if the view is absent, and only then calls `erase_view`, which is a one-line wrapper over `std::erase`. `on_view_gone` uses the same wrapper. C++20 `std::erase` returns how many elements it removed, so one call can both test membership and remove the view. A zero result means "not one of ours, do nothing". That makes the helper pointless, so I'll drop it and call `std::erase` directly in both places. If a view were somehow listed twice, the old find-then-erase also removed every copy, so behaviour matches. Failed loads still count as finished.

Around this, I'm removing the `page_start_waiting` calls from `window_reveal` and `window_set_focus`. Focus already returns early for hidden windows. For reveal, I still need to confirm that the show path starts a waiting page, probably through whatever reacts to the window being shown. The header comments drop "focused" to match. I'm also removing the default `PageStart` from `window_create`, so every caller has to choose one; each call site needs a look. A test should pin down four things:
- a waiting page starts once the last first load finishes, failures included;
- a finished load from a view that was never listed starts nothing;
- destroying a loading view releases the waiters;
- revealing a hidden waiting window still starts its page.